When the library is closed and compacted at the end, the compacted file is put in place as long as the program still holds the database alone. If the library's file was moved away or overwritten under its name during compaction, that stale compacted copy replaces whatever now sits there. Rotation should happen only while the name still holds the very file the program holds.

Today Compaction::Run takes a callback named stillAlone and asks it just before the rotation. LibraryClose::Compact passes claim.StillAlone(). That only tells whether another program has the database open. It says nothing about whether the file under ClosedDatabasePath() is still the one HeldLibrary holds. The compaction read the file by its name, so if something moved it or wrote over it meanwhile, what was read is not the library, and rotating would put it in place wrongly. I add HeldLibrary::UnderItsName(), which is true when nothing is held or held.file->IsHeld(). Compact then asks for both conditions in the callback.

The Compaction class should not know about HeldLibrary, so I keep the check in the caller. I rename the parameter to mayRotate and reword its comment, since "still alone" no longer describes it. Result 6 keeps its meaning as "database unchanged". A test should act on the file during the close's first file step, via a new WhileClosing moment for End and CompactionAtTheClose. It should pin down that nothing compacted replaces a moved or overwritten file.